The explorer's remote (FTP) page exists as widgets, but the shell cannot reach it through the main view interface. It has no way to fill the site box, show a remote listing and path, read the selection, drive the keep-alive timer, or ask for a password or what to do with an unknown file type. The remote explorer needs all of this, and it has to be testable without Qt.

The view interface covers the local page only: drives, the local listing, the path label and the selection, with `selectedLocalItem` returning -1 when nothing is selected. The remote logic needs the same kind of access to `cmbSites`, `lstRemoteFiles` and `lblRemotePath`. It also needs the `tmrStayAlive` timer and two modal questions, the `TfrmGetPass` password prompt and the `TfrmUnknown` type choice. I am adding these to the abstract interface with default bodies rather than as pure virtuals. A view without a remote page then compiles unchanged and acts as an empty page: no site selected (-1), no remote item selected (-1), empty text, a null timer, an empty password and 0 for a cancelled unknown-type prompt. Callers must therefore handle a null timer and treat an empty password as "closed another way". The timer is passed as a forward-declared `ShellTimer`, so the header does not depend on Qt.

The Qt main form overrides every one of these methods and owns a `QtShellTimer`. The fake view in the tests stores sites, the remote items and the selection, and answers the prompts from queues. Tests should pin down a few behaviours. A new listing clears the selection. `siteText` is empty when the index is out of range. Prompts with no queued answer return the cancel values.